The X11 editor-window test reaches into the hosted plug-in through the instance's generic platform-specific data pointer and casts it to the raw VST effect. That coupling is fragile: if the pointer isn't the AEffect, the test misbehaves instead of failing clearly. The test should obtain the effect through JUCE's supported plugin-format extension mechanism and fail cleanly when none is available.

Right now RawEditor's constructor takes juce::AudioPluginInstance::getPlatformSpecificData() and static_casts it to EffectHead*. That relies on the pointer happening to be the AEffect, and JUCE is probably moving away from that accessor. If the data is something else, or the instance isn't a VST, the test would go on to call opcodes through a bogus pointer. JUCE offers the typed route: pass an ExtensionsVisitor to getExtensions(), and for a VST client the visitVSTClient override receives a VSTClient whose getAEffectPtr() gives the effect. I'll use a small local visitor in the constructor that records that pointer and stays nullptr for any other format, then cast it to EffectHead*.

Because effect can now legitimately be null, I'll give the member a nullptr default so it is never left uninitialised, and add ASSERT_NE(editor.effect, nullptr) right after building the RawEditor in HostReadsTheSizeTheWindowHasAtEveryScale, before any X display work. That way a non-VST or failed lookup gives a clear test failure instead of a crash inside call().